The Specification sheet command on the form is always greyed out, so nobody can fill in or revise a position's specification. The command should be usable whenever the current position has a catalogue valve. It should open the six-page sheet, covering connections chosen from a tree, actuator sizing and choice, accessory lists, and the drawing with its variant layers. OK should store the items, compose the order code and mark the document modified. Cancel should leave the position's items as they were. Every page should load in every language with all its controls.

Today `FormView::OnUpdateUi` disables command 32793 outright, with a note that the sheet comes with its dialog. The core `SpecificationSheet` model already holds the pages' items, the connection choice, actuator sizing and the accessory lists. Nothing in the window layer drives it yet. In the UI test file, the layouts test loads each named dialog with `LoadDialog` in every language and checks its control ids. It has no entry for the sheet's pages and none for the connection tree dialog, and no test opens the sheet through the view.

The sheet's pages are not dialogs. They are separate XRC panels placed into one window, and the actuator grid is inserted at run time. So I can't just add them to the dialog table. I'll keep a second table of panels and load each one with `LoadPanel` against the frame, checking every control id the page code relies on. The tree dialog is an ordinary dialog, so "SpecTreeDialog" with its tree (1000) and OK/Cancel goes into the existing table.

One problem in the core shows up once a view sits on top of it. Every accessor (`Field`, `ChooseConnection`, `AppendEdit`, `SizeActuator`, the accessory copy and delete calls) calls `ShowPage`. A view refills its controls through `Field` constantly. If that counts as a fresh activation, it probably clears the page's changed flag and loses the user's work. I'll add `Touch`, which shows a page only if it never was and marks it pending so OK still leaves it, and have the accessors use it instead of `ShowPage`. The drawing on page 6 has a related trap. If it were drawn from the position itself, looking at it would need the pages' items written into the position first, and Cancel would then no longer keep the old items. `DrawingPosition` returns a copy with the current items, title block and page 6's order code and layers, and leaves the document alone.

The view side enables 32793 when a position is current and `SpecificationEnabled()` holds. It reads the form, runs the sheet, marks the document modified on OK and shows the position again, since the sheet may have changed it. The screenshot tool should capture each page, with page 3 sized, so the layouts can be checked by eye.

The UI test should walk the sheet as a user would, through the modal hook. On page 1, a choice lands in field 7 and the seat diameter is read-only for a non-administrator. Pressing the connection button opens the tree, where the test picks "Flanges EN 1092-1" / PN40, and the inlet text is copied into the empty outlet. Page 1 must remain shown after page 2 has been changed. On page 3, sizing a pneumatic actuator yields "Fd=" and "Fs=" texts, the grid headers match text 140, and choosing row 0 fills the actuator field. On page 4, the append button is disabled until there is edit text, and the list buttons follow the selection. On page 6, the layer button is disabled until the drawing has been shown, and afterwards the layers field starts with ";+".

After OK, I'll check items 68, 69, 70 and 72, with 72 equal to the sizing text, and confirm the document is modified and the user was told nothing. Reopening should show the stored order code on page 6, and typing there then cancelling must keep it. Finally, a newly added position has no catalogue valve, so the command must be disabled again. The core test also gains checks that refilling a page keeps it changed and that `DrawingPosition` leaves the document's item 75 empty.